When the program cannot use an FTDI USB adapter, users have no way to learn why or how to fix it. A `doctor` command is wanted that lists every FTDI USB adapter, says what keeps each one from being used and gives the cure for each. It should print plain text by default and one JSON object with `--json`, and it should refuse every other option.

The command-line parser knows detect, download, versions, images, ports, history, help and version. It accepts `--json` only for history and for the commands that talk to a logger, and every other command has to stand alone. I am adding a Doctor command with its own name in the command table. I am also relaxing the `--json` check so that doctor passes it. I am not widening talksToLogger, because that would also let doctor take --usb, --port and the other connection options. The main entry calls the new command with options.json. The usage text and the fuzz target need updates too, so that "doctor" counts as a known first word and "doctor --json" as a valid two-word line.

The parser test should pin both sides of this. "doctor" alone must parse to Command::Doctor with json false, and "doctor --json" must parse with json true. On the rejecting side, "doctor --usb" must fail with "--usb is not an option of doctor". "doctor --limit 3" must still report that --limit belongs to history only, which proves the new `--json` exception does not leak into the history options.